After a scan, there is no way to see which kinds of files take up the space below the listed place, or which files are the largest. Users want View > File Types and View > Largest Files windows, so they can find what fills the disk without browsing folder by folder.

Today COMMAND_TABLE maps each CommandId to a lambda, and the entries end at CMD_FILTER, which opens the list filter. The command ids end at 40050, and CMD_LAST is set to match. The new windows need two ids, CMD_FILE_TYPES and CMD_LARGEST_FILES. They also need CMD_LAST raised to 40052, because the helpers probably check the range from CMD_FIRST to CMD_LAST. I register both through the same table, calling entry points that the new views/file_kinds header declares. I take this route and don't handle the menu ids some other way, because every other command is dispatched from this table.

Other parts must change with it. The counting window keeps item pointers, so DiscardItemTree has to call ForgetFileKindsItems before the tree goes away. OnEngineEnded calls RefreshFileKinds so that an open window recounts once a scan finishes. The menu resources and the new strings also need entries. A test should pin down that both commands open their windows, that discarding the tree while a window is open leaves no stale items, and that an empty place shows the "nothing to count" text.